When every song in a repeating playlist is a broken file, the player loops forever. Examples are files whose frames all fail their checksum, empty files, or noise. Today a song counts as heard as soon as the sound output opens, but a broken file opens it and then gives little or no sound. A whole pass of such songs should stop the player.

Right now the player module resets SilentEndings whenever mixer_ready runs and finds a mixer handle, which happens once the output has opened. At song end it counts a silent ending only when OutputOpened is false or the `unheard` flag is set. A broken file opens the output at its first frame header, so it resets the counter even though nothing is heard. With every song like that, the list never stops. What should count is how much sound the device actually took. In the output callback, after a chunk is written, I add that chunk's duration to a per-song `heard_microseconds`: bytes divided by 2 times pcm.channels, scaled by samplerate. Once it reaches HeardMicroseconds I set an atomic `heard`. Counting inside the output callback works because libmad never passes it a frame that failed to decode. Checksum-broken frames therefore add nothing.

In the player, OutputOpened goes away. SongEnded resets SilentEndings only when `heard` is set and `unheard` is not. The flags need clearing per song, probably in madthread_start. A test should build an all-bad-CRC file, an empty file and a noise file under repeat-list. It should check that the player goes idle after three starts and that the empty file's messages appear once.